When reading a large batch file, every case keeps its own growing vector of convictions. This means tens of thousands of small allocations that are regrown as rows for a case turn up scattered across the file. Memory use and load time should drop, each case's convictions should keep file order, and results should not change.

Today each CasoDoLote owns a std::vector<TCondenacao> reserved to 2. LerLinha pushes each valid conviction row into it. In CalcularCaso, plano.Condenacoes swaps with it, and after the table is written PorCaso resets plano.Condenacoes to empty, so every case's room is freed and nothing is reused. With many cases held at once, the per-case vectors are the cost. Reserving more per case would only waste memory. So I store all convictions together in fixed blocks that never move, each tagged with its case index. After LerTudo, a counting sort over case indices gives a stable order and a start offset per case. A new GruposDeCasos::CondenacoesDoCaso moves case n's convictions into a caller vector whose capacity persists across cases.

CalcularCaso then calls that instead of swapping. PorCaso stops clearing plano.Condenacoes, since the moved-into vector keeps its room for the next case. The prefetch in LerLinha now targets caso.linhaDe. Each case must be fetched only once, because the elements are moved out. A case with no convictions gets an empty range. Tests should pin that convictions come back in row order per case, including when cases interleave across the file, and that totals are unchanged.